The host test file defines its own private helper, in an anonymous namespace, to read a file's permission bits. Other tests now also need to check that files they write are private (mode 0600), for example the letters the bulk window writes. That check should live once, in the shared test helpers, so that every test checks file permissions the same way.

Today the host test keeps a local modeOf in its anonymous namespace. It calls ::stat on the encoded file name and returns st_mode & 0777, or -1 when stat fails. Its assertions compare that result with 0600 for the database, the trace, the screenshot and the PDF. The helper is not tied to the host command, and other tests probably want the same check. Copying it into each test file would let the copies drift apart, so I am moving it into the shared test utilities beside readFile and writeFile. It gets a name that matches theirs, fileMode, and a header comment that also states the -1 case.

The behaviour must stay exactly the same: the same 0777 mask, and -1 for a missing file, so that a file that was never created fails the comparison and does not match by accident. The shared source needs <sys/stat.h> now. In the host test, the call sites change to fileMode and the local definition goes away. The existing 0600 expectations still pin the behaviour down, and they should pass unchanged.